When the clock-angle program shows its answer, the user gets only a number and cannot see how it was reached. Resting the pointer on the answer should bring up an explanation beside it: where each hand stands, the angle between them, and other times that give the same angle.

Today the Form constructor builds each label with make_label, and when copied_by_copy_key is set it also wires copy_on_copy_key. Apart from that the label is passive. A label gets its caption through Label::set_caption, which now has a second overload that carries an Explainer alongside the text. The plain overload clears any explainer, so a stale explanation cannot outlive the answer it belonged to. What is still missing is anything on the label that reacts when the pointer rests on it. So in the label case I'll check a per-control explains flag and call make_explaining on the QLabel, passing the window and language, just as the copy-key hookup is done. That keeps the behaviour opt-in per control and leaves other labels unchanged.

The explanation's wording is language-dependent, so the language has to go in. Escape on the window should close the explanation. Tests should check that resting on the answer shows a visible explanation naming the time, and that a new calculation replaces the old working.